Received text has no record of when it arrived, so a user watching a log from a device cannot tell when each line came in. With the time-stamp setting on, each line of the buffer should keep the time its first byte arrived, as wall clock or as time since connecting. The view should show these times beside the lines without taking columns from the 80-column terminal. The times must scroll with their lines and be dropped along with them.

Right now the terminal header has a single entry, ProcessReceived(bytes, count). It hands the whole block to process(), and no arrival time goes anywhere. I want an overload that takes a LineTime for when the bytes arrived. The old two-argument call stays and passes an empty LineTime. For that case the implementation falls back to the stamper's now. I also keep a LineStamper member, exposed through Stamps(). It does two jobs: it holds where the time-since-connection counts from, and it decides which byte starts a line. That rule has to handle a CR LF split across two blocks, and it has to respect the received-CR-as-CR-LF option.

Stamping after processing is simpler, but it would put the time on the wrong line. So I split each block at every byte that starts a line and process the bytes before it first. Then the cursor stands on the line that byte lands on, and I set the time there. For an empty line, the cursor is on the line its line end closes. The times live in the ScreenBuffer ring, so they move with their lines and are dropped with them. When the setting is off, I keep the old single process() call.

The tests should cover these cases:
- a line cut between two blocks keeps its first time
- an empty line gets a time
- text brought back over a line by a lone CR gets a new time
- times survive the buffer dropping lines
- ClearBuffer removes the times
- with the setting off, nothing is set